A cancel during a USB transfer that is already under way is noticed only at the same 100 ms interval the transfer uses for its patient wait for the device's first byte. Aborting therefore feels sluggish. A user cancel should end an in-flight read or write noticeably sooner, without shortening how long the transport waits for a quiet device.

Right now RunTransfer submits the transfer and loops on libusb_handle_events_timeout_completed. Each wait lasts CUsbIO::WaitSliceMs, and between waits the loop checks whether the call failed or *abort is set, then calls libusb_cancel_transfer. WaitSliceMs does two jobs. It sets the size of the patient first-byte slices, and it sets the cancel-check interval. The header describes these as separate concerns, but the one value couples them, so tightening cancel response would also shrink the patient slices.

I'll split them. A new CancelLookMs of 20 becomes the event-wait length in RunTransfer, and WaitSliceMs stays at 100 for the patient slices. Several things stay as they are: the transfer's own library time-out, the cancel-once guard, and counting the actual length after cancel. The header comment and the comment above Completion both need to say CancelLookMs. A test should set *abort during a long transfer and check that it ends within about one CancelLookMs, with bytes counted and none lost. A patient wait with no abort should still run in WaitSliceMs slices.